Our test folder builder can only write clean text files, but real batches copied by older tools often have a DOS end-of-file byte after the text, or NUL bytes padding the file out to a 512-byte block. We want test folders that can carry either tail on every text file, with drawings left untouched, so that the batch-form tests exercise the readers on the files users actually get.

Today `DocFolderBuilder::writeTo` writes every file through a small `put` lambda. The lambda turns CRLF into LF when `m_lineFeeds` is set, but only for bytes that contain no NUL, so drawings pass through unchanged. Nothing else touches the bytes. I'll add a builder setting, defaulting to no tail, that makes `put` append either a single 0x1A or NULs. The NUL count is `512 - size % 512`. When a file is already a multiple of 512, that adds a whole extra block rather than nothing. That's harmless, since a reader should stop at the first NUL anyway, so I'll keep it simple. The tail must go on after the line-end conversion. Otherwise the padding would trip the NUL check and the text would keep its CRLFs.

I can't use that NUL check to spot drawings once text may carry NULs. A test may also deliberately put plain text under a drawing's name. So I'll decide by name instead: exactly six characters, all digits, like "000002". That needs `std::all_of`, hence `<algorithm>`. The header gets the enum, the setter and a member. The mark file and the other text files get the tail too, which is what we want. The batch-form table can then add forms ending in 0x1A and padded with NULs, and the whole pipeline should still give the same results for them. A separate test should pin down that every reader stops at the first 0x1A or NUL, even when bytes follow it.